People coming from wget type the names they already know, such as --html-extension, --timestamping, --http-user and --http-password. Today these are rejected as unknown, even though our --adjust-extension, --update, --user and --password do the same thing. We want wget's names accepted as full equivalents of ours, and listed wherever our own names appear (help, manual page, completion), so wget habits and scripts carry over without a lookup table.

Right now FindCrawlOption walks CrawlOptions() and matches a name only against option.text.name or, when it is non-empty, option.text.shortName. An option has no other way to be called, so wget's spellings fall through to "unknown option". I could add duplicate table entries for each wget name, but that doubles the setter lambdas and adds extra help lines that describe the same thing twice. A separate alias map is another choice, but it would drift away from the table. Instead I'll give OptionText an extra blank-separated list of other names, defaulted to empty so every existing initializer still compiles. Matching moves into one method on OptionText that checks the long name, the short name and each word of that list. FindCrawlOption then just asks the option whether it is called by the given name.

For this file, that means adding "--html-extension" to --adjust-extension, "--timestamping" to --update, "--http-user" to --user and "--http-password" to --password. The splitting loop has to handle an empty list, a single word, and several words without a trailing blank. It must compare whole words, so a prefix of an alias never matches.

Anything else that compares names by hand, such as handling "--name=value", bundled short flags, and the generators for help, the manual page and completion, still needs a look so that it uses the same lookup and lists the extra names. Tests should parse the wget names and check they set the same fields. They should check that --http-password=b stays out of the archived command line, and that every alias shows up in help, the manual page and the completion output.